Race tests cannot reliably stop a thread at the interesting moment inside OSND_Stream_AddSyncPoint. That moment comes after the playback frequency is read and before the stream lengths are loaded. Without a way to park a thread there, interleavings with a concurrent close or another sync-point entry cannot be reproduced deterministically.

OSND_Stream_AddSyncPoint first picks a frequency. It starts from the sample's defFrequency and switches to OSND_GetFrequency on the channel when the stream is playing with a valid channel. Only after that does it read lengthMs through an atomic_ref, fall back to lengthPcm when lengthMs is negative and the frequency is positive, and derive lengthSamples. The gap between reading the rate and reading the lengths is where a close or a second add probably interferes. Tests need to hold a thread exactly in that gap. I'll put a named pause point, "stream.sync.adding", between the two reads rather than sleeping or adding a lock. It matches the pause points going into the lifetime close path and the bank-song stop path, and it should cost nothing when no test arms it.

The header that provides OSND_PAUSE_POINT still needs a look: this file may need the same system_pause include the lifetime file gains. A test should park one thread at this point, then run a close or another AddSyncPoint. It should check that the other side waits at its locks and that the parked thread's later length reads stay consistent.